The program can only write its built-in default data-link file, pointing at the local SQLite database. Creating a new company or pointing the program at another company's folder needs a way to save any data link: SQLite or PostgreSQL, with host, port, database, user and password. The file must stay in the UTF-16LE-with-BOM form the reader expects. A SQLite database inside the link's own folder should be stored relative to it, so the folder can be moved as a whole. A failed save must never leave a half-written link file, and a value the format cannot hold must be refused with a clear error.

Today `writeDefaultDataLink` builds the `[oledb]` text with a hard-coded "Provider=QSQLITE;Data Source=" line and writes it through a `QFile` opened with WriteOnly|Truncate. The truncate happens before any bytes go out, so an interrupted or failing write can leave the link file empty or partial. That is tolerable for a file being created, but not for replacing a working company's link. The startup code now reopens a company from a chosen folder, and the login window gains new- and open-company actions, so something has to write a real link from a `DataLink` value.

I'll move the header, BOM and encoding into one private `writeLinkLine` that takes the init string and writes it through `QSaveFile`. The open, the write and `commit()` are all checked, so the old file is replaced in one step or not at all. The default writer then becomes a one-liner over it. That is better than adding a second copy of the encoding code next to the existing writer. Building the init string goes in a separate public `dataLinkInitString`, so it can be tested without touching the disk.

For an embedded link I take `relativeFilePath` from the link file's absolute folder. If the result starts with ".." it lies outside the folder, and if it is still absolute it is probably on another drive. In both cases I fall back to `QDir::cleanPath` of the stored path. The server form is "host:port/database" under Provider=QPSQL, with ";User ID=" and ";Password=" appended only when they are non-empty. The line is split on ';', so a source, user name or password containing one would be read back wrong. I refuse it through `fail`, naming which part holds the semicolon, rather than inventing an escaping the reader does not know.

Tests should pin down several things. A written link must read back through `readDataLink` to the same values, for both SQLite and PostgreSQL. A database inside the folder must be written relative, and one in a sibling folder absolute. Empty credentials must leave no empty keys. A semicolon in each of the three values must throw `DataLinkError`. The file must start with FF FE. Callers in the company-choice code still need a look to make sure they catch the error and show it.